In sparse fields the blind solver rejects correct solutions. The final tally of matched checking stars is taken against the same shallow catalogue list that the refinement uses, so a picture's fainter checking stars often have no catalogue counterpart to land on. The matched count stays low, and the proposal fails the minimum-calibration-star test or the chance limit. The final count should be taken against a deeper catalogue list so genuine matches are counted. Refinement should still use the shallow list, where a rough proposal would otherwise snap to the wrong stars.

Right now the solver builds one catalogue subset, check_sky_, from the brightest SkyDepth(kCheckDepth * check_count_) sky stars, with kCheckDepth at 1.5. It derives check_density_ from that subset's size divided by the solid angle of the sky above kLowestStarEv. Every call to Match in the verification path searches check_sky_. That covers the first loose match, the three refinement passes at loose_, tight_, tight_, and the final tight count stored in proposal.matched. The chance estimate then uses check_density_ to get the expected number of stray stars per picture star within tight_.

The trouble is that one depth has to serve two needs that pull in opposite directions. During refinement the proposal is still rough, and each picture star takes the nearest sky star within the radius. A deeper list puts more stars near every position, so the nearest one is more often the wrong star and Refine is pulled off course. The final count comes after refinement and uses the tight radius, so a deeper list is harmless there. It is also needed: a sparse field has few bright stars, the picture's brightness order differs from the catalogue's, and the fainter checking stars often correspond to catalogue stars beyond the 1.5× cutoff. Those stars go uncounted, and real solutions fall below kFewestCalibrationStars or miss log10_chance_limit.

I will split the list in two. refine_sky_ stays at 1.5× check_count_ and is used for the first loose match and for every refinement pass. count_sky_ goes to 3.0× and is used only for the final count. Match gets the list as a parameter instead of reading a member, which keeps one matching routine and lets each caller choose its list. I considered simply raising kCheckDepth, but that hurts refinement for the reason above. The kQuadDepths array already includes 3.0, so a count depth of 3.0 is in line with depths the code already trusts.

The density used in the chance estimate has to follow the counting list. With more catalogue stars, random coincidences within tight_ become more likely. If the old density were kept, the Poisson tail would look more significant than it is and could accept false solutions. So count_density_ is computed from count_sky and replaces check_density_ in per_star. The first loose gate, kOwn + kFewestLooseMatches, stays on the refine list, so its behaviour does not change.

For edge cases, SkyDepth presumably caps its result at the catalogue's size. That needs a check, because assign with begin() + n would overrun otherwise, and doubling the depth makes this more likely to matter on small catalogues. If the catalogue is shallow, both lists can end up the same, which is fine. The near_ scratch vector is reused across calls with different lists, and it is cleared at the start of each Match, so that is safe. proposal.checked is still check_count_, and the expected mean is still (check_count_ - kOwn) * per_star, now with the higher per-star rate.

A test should solve a synthetic sparse field whose fainter picture stars fall between the 1.5× and 3.0× depths, and confirm that it now solves with a higher matched count. A second test should feed in a random non-field picture and confirm that it is still rejected, which shows the raised density keeps the false-alarm rate in check. A dense-field case should also confirm that refinement still converges to the same solution as before.